The request log line records the method, target, body (or "-" when empty) and status, tab-separated and with control characters escaped. It does not say which connection carried the request. When several requests arrive over kept-alive or parallel connections, the log can't show which requests shared a connection, and that makes stray or repeated requests hard to trace. Each logged line should also identify its connection. Escaping, the masking of secrets and the body cut should stay exactly as they are now.

Today `RequestLog::line(method, target, body, status)` builds one tab-separated line. It escapes control characters as `\xNN`, doubles backslashes, writes "-" for an empty body and leaves multibyte text such as "/川" untouched. It masks secret values such as `ssid` even when they fall at the `kBodyLimit` cut, and it appends the total byte count when the body is cut. None of that has anything to do with connections, so the new information has to be passed in by the caller. I'll add a connection-number parameter and print it as the last field.

I'm putting the field at the end, as `conn=N`, rather than in front of the method. Anything that reads the first four fields by position keeps working. The label also keeps the number from being mistaken for the status code next to it. The value is an integer, so it needs no escaping. The body cut is done on the body field, before the connection field is added, so the masking and the "(4106 bytes)" suffix should come out unchanged.

Every caller of `RequestLog::line` now has to supply a connection number. The server's request path still needs a look to see where a per-connection identifier can come from. The tests need every call to pass one, and they should pin the exact trailing text. I'll use a multi-digit value like 41234 in one case so the number is not truncated. The other cases should show the field after an escaped status-400 line, after a 404 with an empty body, and after a UTF-8 target. The secret-at-the-cut and oversized-body checks should keep passing with the extra argument.